When a song file is changed on disk (re-encoded, replaced, or copied over), the song scan keeps reusing that song's analysis caches. Stale spectral and beat data then describe music that is no longer in the file. The scan should notice that a file changed after its caches were written, and the next analysis should redo the work from the file itself.

Right now the directory listing gives each entry its size, device and inode, but no time. The only way to spot a changed file is through its identity, and the record carries a flag, progressToConfirm, to hold on to earned progress. Nothing can compare the file against when its caches were made. So I'll give each listed entry a change time, taken from the status-change time in nanoseconds. I'll also add a call that returns a path's content write time, so the spectral cache file's mtime can be read. I use ctime for the song and not mtime because no tool can set ctime back: a copy that keeps old timestamps, or a touch -d, would otherwise slip past.

The comparison is changeTime >= cache write time. A change in the same clock tick then counts as later, because the caches are written after the file is read. Having no cache at all means the file is not "changed". The walk sets changedSinceAnalysis, and the record's flag becomes cachesStale. The analysis gets an afresh argument, which the spectrum and beat steps use to force a new analysis. A test should touch a song after its cache exists and check that the cache is rebuilt. It should also check that a song with no cache is not flagged.